The window-state test in the app tests waits for maximize and minimize transitions using Qt's QTRY_VERIFY inside GoogleTest cases. A failure there is not reported through GoogleTest. These waits should fail as ordinary test expectations, with a bounded timeout, so failures show up correctly.

The test support file already holds GoogleTest-friendly helpers such as StoredSetting, WriteFile and OnNextModal. WindowCannotBeResizedOrMaximizedButCanBeMinimized, though, uses QTRY_VERIFY. That macro belongs to Qt Test and is meant for QObject-based test functions. It most likely returns from the test body on failure and reports through Qt's own logger, so GoogleTest never records a failed expectation. I want one helper that processes events until a condition holds and returns a bool, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE.

QTest::qWaitFor already does this polling with a timeout, so the helper is a thin wrapper around it. I'm adding `#include <QTest>` here and declaring `Eventually` in the header. The doc comment says five seconds, so the wrapper passes a 5000 ms limit to `qWaitFor`. At the call sites, the three QTRY_VERIFY checks become `EXPECT_TRUE(test_support::Eventually(...))` with lambdas. Because these are EXPECTs, the checks that follow still run when one of the waits fails. While editing, I'm also reflowing a few long one-liners.